The WIP list for the processors' held stock needs its behaviour on processor codes pinned down. A processor should be found only by its exact code, so a code differing just in letter case must not match. Rows stored under a code that no processor has should still be listed and get their balances, even though the workshop WIP rightly refuses an unknown department. Refreshing one processor must write balances for that processor's rows only and leave other processors' rows untouched. Otherwise administrators may see or correct the wrong stock.

The WIP list serves two kinds of held stock, the workshops' and the processors', and the existing tests cover the workshop side. There, refresh returns nothing for an unknown department and leaves custtotalb alone. For processors I need to check how the holder lookup compares codes, and whether a code missing from the processor table blocks the listing. The workshop rule, stopping at an unknown department, probably should not carry over. Rows in custtotalw under a stray code such as X9 are still stock somebody holds, and hiding them would make them impossible to correct.

So the processor variant should answer holder() by exact comparison, giving true for "P01" and false for "p01" or "X9". Its refresh should still return the X9 rows, with the balance computed from sl and sl_j. The workshop list, built from the same code with a different stock kind, keeps returning nothing for X9. I want this split pinned in one test so that a later unification of the two kinds cannot quietly make either behave like the other.

The test inserts an X9 row into custtotalw with sl 9 and sl_j 4, expecting the shown row "0000000008|X9|9|4|5|0". It then refreshes P01 and expects its two rows with balance 70 and amount 7. Finally it reads P02's dj_n and amount directly to confirm they are still 0.0, which proves the refresh wrote only the shown processor's rows. The file's header comment also needs a note that it now covers the processors' exact codes.